The session test fixture can only give one canned reply per command. The same answer comes back no matter what the client sent. Tests that need the server to react to the request itself cannot be written. Examples are echoing a field, failing only for certain arguments, or counting calls. The fixture should allow a per-request decision while keeping the simple fixed-reply path.

Right now `serve` stores a fixed `Reply` in `replies_`, keyed by command. `answer` looks up the command under `mutex_` and returns a copy of that reply, or an empty `Frame({})` when nothing is registered. The `Request` is used only for its `command`, so a test cannot see the rest of what the client sent. I'll change the map to hold `std::function<Reply(const Request&)>` handlers and add `serveWith`, which registers such a handler. `serve` becomes a thin wrapper that captures the reply and returns it. Existing tests should then behave as before without edits. I prefer this over adding a separate map of handlers, because a second map would make lookup order ambiguous.

The handler runs on the connection's server thread, and it might be slow or might call `serve` itself. So in `answer` I copy the function out under the lock and invoke it only after the lock is released. That avoids a self-deadlock on the non-recursive mutex. Handlers that touch shared test state must do their own synchronization. I need to include `<functional>`. A test should check that a handler sees request fields, and that unregistered commands still get the empty frame.